Saving a picture always writes PNG data, whatever file name the user picks. If someone saves to "chart.jpg" or "chart.bmp", they get a PNG under that extension, and other programs may then misread or reject the file. The save should follow the format implied by the file's suffix. The picture should still reach non-PNG formats exactly as drawn. The current small-file optimisation of reducing a picture to an exact palette should still apply when the target is PNG.

Right now savePicture first runs exactIndexed on the image. That returns a paletted copy when the picture has at most 256 distinct colours, and a null image otherwise. It then saves whichever image it got with an explicit "PNG" format. Because the format is forced, the suffix the user typed is ignored. The fix is to pass nullptr as the format, so that QImage::save picks the writer from the file suffix.

Once the format follows the suffix, the indexed conversion is no longer harmless. A JPEG or another writer may handle an indexed image differently from the drawn ARGB one, and could produce output that differs from what is on screen. So I want the palette reduction only when the suffix is "png", checked case-insensitively with QFileInfo so that ".PNG" also counts. Every other suffix gets the original image. I prefer this to dropping the optimisation entirely, because PNG is probably the common case and benefits from the smaller file. It is also better than keeping a fixed PNG default, because that default is exactly the bug.

There are edge cases. A path with no suffix, or an unknown one, makes save fail, and the existing error message then reports it. Callers that relied on silent PNG output for suffix-less names probably need a look. While here, I also rename the local constant `slots` in exactIndexed to `tableSize`, since `slots` can clash with Qt's keyword macro. Tests should check three things: a .jpg save really produces JPEG data, a few-colour .png save still comes out indexed, and an uppercase ".PNG" is treated as PNG.